Metadata read from image files can contain values that are present but are not numbers, such as NaN or infinity in altitude, exposure time, yaw, pitch or RTK fields. The pre-processing survey checks should treat such values as missing, not carry them into ground sampling, overlap, blur or flight altitude figures. A few corrupt frames must not skew the survey's results or cause frames to be flagged.

Today the checks only ask whether an optional field is set. GroundSampleMetres tests that relative_altitude is present and, via !(x > 0), happens to reject NaN, but an infinite altitude passes and gives an infinite GSD. YawOf returns gimbal_yaw whenever it is set, even when it is NaN, and then never falls back to flight_yaw. JudgeBlur uses any set exposure_time. FlightAltitudes pushes NaN or infinite altitudes into the per-flight lists. FindOffNadir counts a NaN pitch as a frame with a pitch. Median runs nth_element, which a NaN breaks by upsetting the ordering. I want one helper in the survey math header that means "set and finite", used at every place that reads these fields. That is better than sprinkling isfinite checks or cleaning the data at parse time, since the survey code is where the values are used. Median should also drop NaNs as a backstop.

The test takes a clean lawnmower flight and corrupts frames 30 to 89 in groups of three. Relative altitude alternates between NaN and infinity. Exposure time and both yaws get NaN, as do GPS altitude, pitch and RTK std. It then checks that every gsd_cm, forward_overlap and blur_px is absent or finite, that the survey's relative altitude figure stays within 0.5 of 100, and that no frame is named.